The settings window misses or misreports outside edits to the config file. A failed load leaves nothing reliable to compare against, and an idle window may stop checking. Long toasts, such as paths, spill past the area right of the tab buttons. Switching tabs should land the central panel's keyboard navigation at its top.

Today `poll_outside_change` reads the raw file and compares its fingerprint with `doc.raw()`. That only means something when `doc` actually came from disk. After a failed load there is probably nothing sensible in `doc`, and it is not what sits at the path. I'll give `SettingsApp` a `DiskState last_read` member for what was at the path at the last load or save, failures included. The constructor captures it before loading, so a file that changes mid-load counts as changed. `save()` and `reload()` refresh it, and the poll compares `DiskState::at(path)` against it. The poll also has to request its next repaint when a look is due, not only while waiting, or an idle window stops looking. A test should pin that an unreadable file is not flagged until it changes, and that an idle window still notices edits.

The toast needs `SIDE_WIDTH`, which is currently file-local to the panel drawing code. I'll move it into the header so the toast can wrap within the space right of the tab buttons. For tab switches I'll add `std::optional<Tab> central_tab_`. Leaving it empty makes the first frame count as a switch, so `navigate_from_top` fires then too.